The translator socket code has two nearly identical loops, one that sends a whole buffer and one that receives a whole buffer. They differ only in the direction of transfer. Any fix to one, such as short-transfer or error handling, has to be repeated in the other. I want a single implementation, with callers behaving exactly as before.

Today sendAll loops over send on translator.fd with MSG_NOSIGNAL, and receiveAll loops over recv with flags 0. Both stop and return 0 on any result of zero or less, otherwise advance the pointer and subtract from length, and return 1 once length reaches zero. Only the call and the pointer's constness differ. I plan to fold both into one static helper. It takes a const data pointer for sending and a mutable buffer for receiving, and picks the direction by whether data is non-null. sendAll and receiveAll stay as one-line wrappers, so receiveLine and the other callers need no edits. A function-pointer or flag parameter would also work, but passing the two pointers keeps the type split honest without casting away const.

Edge cases: a zero length still returns 1 at once. Only the pointer in use gets advanced. A peer close (recv returning 0) still counts as failure. Tests should cover a full exchange with the translator and a peer that closes mid-message, and both should give the same results as before.